The picture checker's sources are formatted by hand, and it shows. Trailing comments in the enums and structs sit at uneven columns. Some lines run past the width the rest of the code keeps to. An include sits out of alphabetical order. Switch cases and one-line ifs follow a different style from the rest of the project. Any real edit to these files drags unrelated whitespace noise into review.

I want the checker code, its header, the text helpers and the JPEG header brought to one consistent, tool-enforced formatting. Nothing may change in behaviour, names or declarations.

The header currently declares `TFindingKind`, `TSeverity`, `TFinding` and functions such as `CheckPictureFolder` and `NamedFiles`. Their trailing comments were lined up by eye. In `TFindingKind` they share one column. In `TFinding` they drift: `Path`, `Message`, `Width`, `ShownWidth`, `Number`, `Folder`, `SystemError`, `Middle`, `Format` and `Variant` use one column, while `Slots` and `Editions` each use another. `NamedFiles` breaks inside its parameter list instead of after the long return type. The sibling files show the same drift: a `Where` line that is too long, cramped `case 2: return ...` arms, a constructor initialiser list squeezed onto one line, and `<mutex>` sitting before `<cstring>`.

The cause is simply that nobody runs a formatter over these files. I don't want to fix this by hand, one file at a time, because that is how the drift arose. I'd rather run the formatter, probably clang-format with the project's style, over every checker-related file at once, and accept its output wholesale. The result is then reproducible and can be checked mechanically later.

The formatter aligns trailing comments in runs of consecutive commented lines. A line without a comment ends a run, which is why `Severity` and `SlotWidth` split `TFinding` into groups with different columns. I don't fight that. The wrapped comment lines need checking: the second line of the `Misnamed` comment and the second line of the `Number` comment are comment-only lines. They must still sit under the comment they continue, or the text reads as if it belonged to the next member. I check both by eye after formatting.

Everything semantic must come through untouched. That covers:
- enumerator order in `TFindingKind` and `TJpegVariant`, since the code may switch on them or store them;
- the default member initialisers in `TFinding`;
- the default argument on `CheckPictureFolder`'s listener;
- the declaration of `Concerns`.

The `NamedFiles` declaration and definition both take the new break after the return type, so they keep matching. Moving `<mutex>` into alphabetical order is harmless because standard headers don't depend on include order. In `CheckText::Where` the reflowed nested conditional must keep its meaning: "themed", then "plain", then the fallback with the edition in brackets. Only the indentation changes, not the chain.

Other files probably need the same pass: the checker's implementation, the text class behind `CheckText`, and the JPEG header with `TJpegVariant` and `TPictureError`. Formatting only part of them would leave the same mixed state I'm trying to remove. If the project keeps a formatter configuration, it may need a look so the result stays stable on a second run. I won't add settings I can't justify from the output.

No behaviour test can tell the before and after apart, so the check is different. The project must build cleanly with the same warnings. The existing checker tests must pass unchanged. Running the formatter again over the touched files must produce no further edits. That idempotence check is the thing worth pinning down, ideally as a check that flags unformatted files, so the drift doesn't come back.